The path module for program, data and temp folders also holds state and a query for the grid layout file that only `--home` uses. I want it to deal with folders alone. `--home DIR` must behave as before for both programs, with grid layouts kept in DIR's "Rasterlayouts.ini".

Today `ProgramPaths::setHomeFolder` calls `setProgramFolder` and then sets a `homeGiven` flag inside `Layout`. `layoutStoreFile` returns `dataFolder()` plus "Rasterlayouts.ini" when that flag is set, and an empty string otherwise. `GridLayoutStore` reads that to choose between an INI file and the user's settings store. So a grid-window concern lives in the folder-layout struct. Because `setProgramFolder` replaces the whole `Layout`, any later call silently clears the flag. I'd rather drop the flag and both functions from `ProgramPaths` than keep patching that struct. A small `common/HomeFolder` unit will offer `wzx::setHomeFolder` and `wzx::layoutStoreFile`. It still delegates to `setProgramFolder` and keeps its own note of whether a home was given, and an empty folder means none.

Both `main` and the command-line `run` need to switch to `setHomeFolder`. `GridLayoutStore` needs to include the new header. The comment on `setProgramFolder` should mention `--home`. A test should check three things. After `setHomeFolder(DIR)`, the layout file is DIR plus "Rasterlayouts.ini". After an empty home, it is empty. With no home, it is empty too. I still need to decide whether a later plain `setProgramFolder` should reset the home note.